The table of refused countdown inputs in the app_Wire test is spread over many lines by the formatter, which makes it hard to scan. The anonymous struct and its four cases should read as one compact table. Test behaviour must not change.

The test ARefusedCountdownSaysWhyThenEmptiesTheBoxes builds an anonymous struct array. Each row holds hours, minutes, seconds and the expected message. There are four rows: two expect "Please Key In Numeric Value" and two expect "Please Key In Values From 0 To 255". The formatter splits the struct declaration over three lines and puts each row on its own line. For a small table like this, that layout hides how the rows pair up. I want the struct declaration on one line and the rows packed two per line, grouped by the message they expect. If I only reflowed by hand, the next run of clang-format would undo it. So I wrap the block in clang-format off and on comments, and keep the fence as tight as possible.

This is a layout change only. The field names, the row values and their order all stay the same. The loops over enabledBefore and rows, and the SCOPED_TRACE, are untouched, so the test still checks exactly the same cases. The test itself is the check: it should still build and pass after the change.